The test reference for the k-mer list only knows windows of length 31, but the tool accepts any k-mer length through -k/--kmer-length. Tests need a plain reference that can produce the expected list for other window lengths, so runs with a non-default k can be checked too.

Today referenceKmers splits the seed into lines and, for every window of exactly 31 characters, appends the window, a newline, its reverse complement through rc, and another newline. The 31 is written three times: in the loop bound and in both extractions. Any test that passes a different -k to the tool therefore has no reference to compare against. I am making the length a parameter that defaults to 31. Existing callers then compile and behave as before, and new tests can ask for other lengths. I prefer this to a second helper per length because the rule is the same for every k. The comment needs to say "every window of k characters". The bound i + k <= line.size() already gives nothing for lines shorter than k.

Tests should cover k = 1, where every character and its complement appear. They should also cover a k equal to a line's length, giving exactly one window, and a k one longer than a line, giving none. A case with CRLF line endings at a non-default k would show that the "\r" never ends up inside a window. The help text separately states the allowed range, 1 to 1048576. Since this helper would emit one more empty window per line than the line has characters at k = 0, tests probably should not call it with 0.